Importing a table lets control characters straight through into the encoded fields. A NUL, another C0 control or DEL in a French or Japanese cell is copied into the output as if it were ordinary text, because it exists in the code page, and nothing tells the user about it. No real word contains these characters, so they are almost certainly damage in the source file. They should be refused and reported with their place in the text, the way unmappable characters are. Tab, CR and LF must still pass, since a quoted field can legitimately contain them.

Today `EncodeWholeField` treats any byte below 0x80 as ready to copy when the encoder maps ASCII to itself. It copies eight bytes at a time whenever no high bit is set, and otherwise copies one byte at a time. Only characters that `encoder.Put` cannot map make it return false. The fallback in `EncodeField` copies whole runs of bytes below 0x80 in the same way. So a C0 control or DEL is never looked at: the code page holds it, and it goes into the field unremarked.

I'll add a shared predicate, `IsControlCharacter`, beside `EncodedField`. It is true for code points below 0x20 other than tab, LF and CR, and for 0x7F. `EncodedField` also gets a `controls` list shaped like `unmapped`, holding a text offset and a character, and `EncodeField` clears it alongside `unmapped`. In the whole-field pass, any control character makes the function return false. The careful pass then records it in `controls` and skips it without writing anything. I'm keeping it out of `unmapped` because it needs its own message. The import side has to turn these entries into the new `ControlCharacter` issue, and that still needs checking.

The eight-byte fast path is what keeps large imports quick, so I don't want to drop back to one byte at a time. Per word, `(word - Ones*0x20) & ~word` sets a high bit if any byte is below 0x20. XOR with `Ones*0x7F` turns DEL into zero, and the same trick against `Ones` catches that. Together with the existing high-bit test this only says whether some byte needs attention, not which one, which is all I need. Tab, CR and LF also trip it, so those words fall back to the single-byte path. There, `first - 0x20 >= 0x5F` as an unsigned byte quickly passes printable ASCII before the full predicate is called. I'm moving the word test inside the `first < 0x80` branch, since a word starting with a high byte could never pass it anyway. When ASCII is not itself, every character already goes through `NextChar`, so a check after decoding covers those encoders.

In the fallback, a run now has to be made of plain ASCII: below 0x80 and not a control. A control breaks the run and reaches the decoded path, where it is recorded with its start offset. The run logic keeps its one-byte-per-character fit calculation. A skipped control adds no bytes, and I should check that `fitBytes` and `fitTextLength` still make sense across one. Probably any control makes the row an error anyway.

Tests should cover these cases:
- NUL, 0x01, 0x1F and 0x7F at each position within an eight-byte word, and in a tail shorter than eight bytes, each reported with the right offset.
- Tab, CR and LF inside long ASCII runs kept byte for byte.
- 0x20 and 0x7E passing through the fast path.
- A control next to a non-ASCII character.
- The same inputs through an encoder that does not map ASCII to itself.